The run sampler's test file still has a test that draws the same randomised faces twice, once with the run sampler switched off and once with it on, and requires identical pictures. That check is now covered by the stored projects, which every plain face draws through, including its runs and one-colour tiles. The test duplicates that coverage, depends on a global on/off switch, and its header comment describes it as part of what the file covers. I want this file to cover only the sampler against its one-sample reference and the stored rows of averages, with a header that says so.

Today the test `RasteriserDrawsTheSamePictureWithAndWithoutIt` runs 16 trials from seed 20261208. Each trial builds a random turned face, a random texture with a plain area and an odd texel (every fifth trial is entirely one colour), and builds the flat tiles. It alternates soften and chooses 25 or 100 samples. It draws once with `CFaceRunSampler::SetEnabled(true)` and once with it set to false, restoring true afterwards, then compares the 100 rows byte for byte (300 bytes each). The file's opening comment names this as one of its two purposes.

That comparison is now covered elsewhere. The stored projects draw every plain face through the rasteriser, so its runs and one-colour tiles are pinned against known pictures. That is a stronger check than equality of two paths. Equality between two paths can still pass if both are wrong in the same way, and a stored picture cannot. Keeping the test would also keep a reason to preserve the process-wide enable switch. That switch mutates global state inside a test and could leak if the restore were ever skipped. I could rewrite the test to compare against a stored picture instead, but that would repeat what the projects already do. So I remove it rather than rework it.

What else needs a look: whether `SetEnabled` has other callers and can be retired. I also need to check whether includes this test relied on, such as the random and memory-compare headers, are still needed by the remaining tests in the file. `RandomPicture`, `Set`, `CTurnedFace` and `DrawAlone` may be used by other tests, so I leave them in place. I need to rewrite the header comment to describe what stays. That is the run sampler against its one-sample-at-a-time reference, giving the same texel for every sample. It is also the rows of averages stored as they would be pixel by pixel, with a note that the rasteriser's side is held by the stored projects.

No new test is needed here. The remaining tests, including `SamplesOnTexelEdgesReadTheExactTexel` with its exact-pixel bounds, stay as they are and should still pass. I should confirm the stored projects actually cover soften and both sample counts before relying on them.